The quicksort tests cover ascending doubled lists and the pivot adversary, whose middle items are the largest of their ranges. They do not cover the mirror images, where the middle item is the smallest. Add those quadratic shapes so both extremes of lopsided partitioning are checked against the procedure.

The test table in ExactQuickSort.MovesRecordsAsTheProcedureDoes lists shapes generated from k and n, each with a flag that marks it as quadratic. Today the adversarial shapes are the pivot adversary and its tied variant, whose middle pivots sit at the top of their ranges. The deep-range path is being reworked. A pass whose pivot is among the range's few largest or smallest ranks will visit only the records it can stop at, and only when those records are at most a fraction of the range (kFewStopsFactor). Otherwise, above kIndexedMinimum, it uses the index. The "smallest" side has no test that drives it.

I am adding two mirrored shapes. The first is a descending list repeated: n/2 − k mod (n/2+1). The second is the pivot adversary flipped to n−1−value. Both are marked quadratic so they reach sortDeepPart. The test should check that the records end up exactly as the step-for-step procedure leaves them, for every listed n from 2 to 400000. The small cases matter because n/2 is tiny there: for n=2 the expression n/2+1 is 2, so there is no division by zero, and the values stay in range.